When the serial terminal program is told to end by a signal (SIGTERM, SIGINT or SIGHUP) while its COM port is open, it must quit at once and cleanly. That means a normal exit with code 0. It must also leave the device free, with no lock and no exclusive use held, so the next program can open the port. Today nothing checks this behaviour, and a port left locked after a desktop logout or a kill blocks the user until they intervene by hand. I want the as-built program tested for each of these signals.

The test file for the built program runs the real executable and checks what it shows: the unlit lamp and the window icon. It reads QUORVEX_UNDER_TEST, reads back a "shown" line, and compares pixels. Nothing in it covers how the program ends. A killed program that opened its port with exclusive access, or with a lock, could leave the device unusable. It could also die abnormally rather than quit. I want a data-driven test over SIGTERM, SIGINT and SIGHUP, because those are the signals a session manager, a terminal or a user sends.

I use a PtyPair as COM1 through QUORVEX_COM1 and run offscreen with QUORVEX_REPORT_SHOWN so I know the window is up. Before sending the signal, I prove the port is actually held: a separate QtSerialControl points at the same device path and must fail to open it. That makes the later success meaningful, since without it a passing reopen could just mean the port was never locked. Then I send the signal with kill on the process id and wait up to 5000 ms. I require NormalExit with exit code 0, which rules out dying by the default signal action. Last, the other control must open the port.

The test needs the serial control header and csignal. It should run the program as built, QUORVEX_EXECUTABLE, rather than every executable in QUORVEX_UNDER_TEST. The program side probably still needs a look: a handler that turns these signals into an orderly quit which closes the port and drops its lock. The header comment should mention the new check.